When the PostgreSQL server stops answering but its machine still accepts what we send, for example because the backend process is frozen, a read in the program waits forever and the user's window hangs with no message and no way out. A read should instead give up after a bounded wait and be treated as a lost connection. If a new connection can be opened, the read should simply run again there, unnoticed by the user. If not, the user should be told once, in the usual lost-connection wording, rather than being left with a frozen screen.

Right now a PostgreSQL read in the native fetch path blocks until the server sends something. When the backend is stopped, nothing arrives, but the socket never closes either. The kernel on the server side keeps acknowledging our packets, so neither TCP errors nor keepalives ever end the wait. The user action never returns. No failure is ever classified, so the existing lost-connection handling (reopen and retry, or tell the user) never gets a chance to run.

The fix belongs where we wait for the answer. The fetch should give up once nothing has arrived for a set time and report the read as a lost connection. The recovery we already have then takes over unchanged: a reopen and rerun of the read, or a single lost-connection message through `showListFailure`. I considered a server-side `statement_timeout`, but a stopped backend enforces nothing. Keepalive tuning doesn't help either, because the peer still acknowledges. Only a client-side limit on waiting for bytes covers this case.

The default wait is 60 seconds, and it can be changed at run time so a test can shorten it. The cost is plain: a healthy server also sends nothing while it runs a long statement, so a statement that runs past the wait is cut too. The header comment should say so openly. A zero or negative value falls back to the default rather than meaning "wait forever".

For the test I need a real stalled backend. I'll connect through `PgProxy`, read `pg_backend_pid()`, and send the backend `SIGSTOP`. The test skips when the database isn't PostgreSQL or when the signal can't be delivered from here, for example because the backend belongs to another user or runs on another host. A stopped backend must never outlive the test, so a watchdog thread sends `SIGCONT` after 20 seconds no matter what. The test also sends `SIGCONT` itself once the read returns, then joins the thread. The answer wait is set to 1500 ms and the previous value is put back afterwards, so other tests keep the default. This needs `<csignal>`, `<thread>`, `QElapsedTimer`, and the native fetch header.

The test has two data rows. In the first, the proxy accepts a new connection. The parameterised read must succeed, `connectionOpening` must change (proving it ran on a fresh connection), and no dialog may appear. In the second, the proxy refuses new connections. The read must fail with `DbFailureKind::Lost`, and exactly one message must be shown, containing `lostFailureText()`. In the refused case the opening counter may or may not move, so it is only checked when a reopen is expected.

Both rows must return in under 10 seconds; without the bound they would only return once the watchdog woke the backend at 20 seconds. Finally the data connection is dropped so later tests don't inherit a connection to the proxy. I'll still need to check that the reopen-and-retry path really covers reads that arrive through the native fetch and not only through the Qt driver.